Export messages are still hard-coded English. Both the "could not be read" failure and the refusal to overwrite the database or a file SQLite keeps beside it are built by gluing English text together, so translators can neither reach them nor reorder the sentence. Export also writes names and comments byte for byte, even when they hold invalid UTF-8. Make these messages translatable. Make exported text valid UTF-8 and report how many people had to be repaired.

Right now ExportBytes builds its read failure by appending AsSentence(error.message) to an English prefix. ExportFile builds its refusal by putting the path in front of a fixed English sentence. The importer, the summary text and the CSV parser are moving to platform::Translate plus platform::Filled with %1 placeholders. I'll treat both export messages the same way, under the "transfer" context. The read-failure wording then matches the one the importer's FailureText uses, so translators probably see a single entry for it. I'm using a placeholder rather than translating the prefix alone and concatenating, because a fragment doesn't let a language move the path or the reason elsewhere in the sentence.

In the loop over people that are kept, I'll run exchange::RepairUtf8 on both name and comments before moving them into the output, and increment result.repaired once per person. It counts one even if both fields needed fixing. The name is repaired into a local first so that short-circuiting can't skip the comments fix. People already counted in leftOut are not touched. ExportResult needs a repaired field, and the export report probably should mention it; that still needs a look. Tests should check that a person with bad bytes in both fields counts once, that clean people count zero, that the output decodes as valid UTF-8, and that the two messages still read as before when untranslated.